Exporting point files is slower and heavier on memory than it should be. Every write, even a whole frame's worth of records, is first copied into the output buffer and only then written out, so the largest data is copied twice. The buffer is also set up on every open, whether or not the file ever makes small writes. Large writes should go straight to the file, with bytes still landing in the order they were written. The temporary-file-and-rename behaviour and the kept error reasons must not change.

Right now `open()` resizes `buffer_`, a `std::vector<char>`, to `kBufferSize` (1 MiB). `write()` loops, memcpy-ing chunks into it and calling `flush()` whenever it fills. `flush()` pushes out `buffered_` bytes with a `::write` loop that retries on `EINTR`, then clears `buffered_`. So a frame's records, which are already one contiguous block, are always copied into the buffer before they reach the kernel.

I'll split the raw loop out of `flush()` into `writeAll(p, size)` so it can write either the buffer or the caller's memory. `flush()` becomes `writeAll` on the buffer followed by resetting `buffered_`. In `write()`, anything of `kDirectWrite` (64 KiB) or more first flushes what is buffered, which keeps the byte order, and then goes straight through `writeAll`. Smaller writes flush only when they would overflow the buffer and are then copied in. Since anything below the threshold is far smaller than the buffer, one memcpy always fits and the chunking loop goes away. I'm not just enlarging the buffer, because that would still copy everything. The buffer becomes a `std::unique_ptr<char[]>` created at the first small write and kept for later files, so large-only files never allocate it and nothing is zero-filled. The header changes from `<vector>` to `<memory>`, and its comment should say that large writes bypass the buffer.

Tests should check that output is byte-identical for mixes of small and large writes, including writes exactly at and just below 64 KiB, small writes that cross the 1 MiB boundary, a large write arriving while data is buffered, and zero-size writes. They should also check that a failing write is still reported with the system's reason.